The material page shows no per-check results. The user cannot see each check's utilisation, its colour or which check governs without running a selection and reading messages. The page should show a live checks table that follows the session, and the main status bar should show the governing utilisation.

Today the MaterialPage header declares the steel, catalog and selection controls, the NeedProfil button and the X2 checkbox, but nothing that shows check results. I want a group box on the page holding a checks table, and an accessor returning it so tests can read the cells. The accessor matters because the test has to reach rows, texts, background colours and bold fonts. I forward-declare QGroupBox and the table class and keep both as members. The group is a member, not a local, because RelabelTexts has to retitle it when the language changes.

The table refreshes in three cases: at construction, when the notifier reports Results, and on relabel. The Results case covers a new grid row and a changed deflection limit. A test should pin the deflection row's η, its actual and allowed values, the failing, passing and near-limit colours, and the bold governing row. The status bar gains a utilisation panel at index 8, so the hint panel moves to the last index and the hint tests should refer to kPanelCount - 1 rather than the literal 8.